When the win.ini `directory=` entry ends with one or more path separators, for example "/opt/tessdir//", the tag-library check builds the path it looks for by gluing "/pvlink.so" onto the folder as written. The "Either Tessaro has not been installed…" warning then shows a path with a run of slashes, and any path found for the library carries them too. The folder should be normalised first, so a trailing-slash entry gives the same clean path, "<host>/pvlink.so", as the same folder without the slashes. A host folder of "/" should still mean the root.

Today `LoadTagLibrary` takes the folder from `HostFolderOr("None")` and forms `library` as `folder + "/" + clsTess::kLibraryName`. It passes the same unnormalised folder to `FindFileAnyCase`, which also builds `folder + "/" + name` for the exact-name hit and for the case-insensitive hit. A folder ending in "//" therefore yields "host///pvlink.so" both in the warning text and in the path handed to the loader. I want to strip the trailing separators once in `LoadTagLibrary` with `clsDir::RemoveDirSep` and use that base for both the reported path and the lookup. That beats patching the concatenation inside `FindFileAnyCase`, because the warning path is built outside it. I still need to check that `RemoveDirSep` removes every trailing separator and not just one, since the new case uses "//".

Stripping has an edge case. "/" reduces to "", and `FindFileAnyCase` currently treats an empty folder as ".", the working directory, while still returning "/" + name, a root path. That is inconsistent. I will settle the convention that folders carry no trailing separator and "" is the root: base becomes "/" for the empty case. The header comment has to say so. The directory scan presumably uses `base` too, so root listing follows. Any other caller passing "" for "current directory" would change behaviour and needs a look.

While here, `MissingTagLibraryText` moves into the file's anonymous namespace and its declaration leaves the header. The old header comment's "Exiting Velmoraii" no longer needs to match anything. I must confirm nothing else calls it. The test table in the tag-library check gains a row: `directory=<host>//` must warn with exactly `<host>/pvlink.so`, next to the existing "None" and plain-host rows.